When a network speed test is cancelled partway through, the results area of the screen stays unresponsive to touches. The cancelled client never reports that it has stopped, so whatever normally makes the speed test view interactive again never runs. After a cancel, the user should be able to interact with the results view straight away, just as after a run that finishes normally.

In `cancelClient`, I mark the current run as cancelled here (`run_->cancelledHere`) and call `cancel()` on `ndt7Client`. The view is normally made interactive again when the client reports that the test stopped. A cancelled client reports no stop, so that path never runs and `viewSpeedTest` keeps interaction disabled. The simplest fix is for `cancelClient` to call `viewSpeedTest->setUserInteractionEnabled(true)` itself, right after cancelling. I'll add a comment explaining why, because it isn't obvious without one. I could instead make the client fire a final stop callback on cancel. That would change the client's contract, though, and it could set off the completion logic that `cancelledHere` seems meant to skip. Re-enabling directly is local and doesn't depend on the client at all.

`cancelClient` re-enables the view without checking whether a run or client exists, so the view gets re-enabled even if nothing was running. That seems harmless, since enabling interaction twice does nothing new. I should still check every caller of `cancelClient`, including paths that cancel only so they can start another run, to make sure none of them expects the view to stay disabled. The same edit tidies the line wrapping in `cancelTest` and `cancelTestAction` without changing behaviour. A test should start a run, cancel it before the client reports a stop, and assert that `viewSpeedTest` accepts interaction again.